In the note window, "preview all" and the toolbar preview button must produce a report of the listed notes that includes each note's body, not just its date or title. The report layout has to find every field it prints without showing error boxes. A body the user has typed but not saved must be saved before printing, so the preview shows current text.

Today the note form's two preview actions, mnPreviewAll and btnPreview, probably either do nothing useful or build a report whose layout cannot resolve a NoteBody field or other fields, which pops message boxes. They also likely ignore an edit still pending in NoteEdit, so the printout would show stale text while btnSave stays enabled. My plan is to route both actions through one path. That path first commits any unsaved body the same way Save does, then opens the shared report window from report/windows/RunReport.h over the notes currently listed. I prefer this to giving each action its own dialog code, because the report module already has a dialog hook tests can intercept, and one path keeps the two actions consistent.

The edge cases are an unsaved body on the selected note and a list with more than one note. The test stores two notes, selects the first row, types a body, and triggers both actions under setReportDialogHook. It checks that the hook fires twice, that m_boxes stays empty (the layout resolved NoteBody and every field it prints), and that btnSave is disabled afterwards, which shows the body was saved before printing.